The city line editor and the port editor each keep their own state record, and the field that holds the chosen item has a different name in each: `current_line` for lines and `current_port` for ports. The line editor also has its own private page and row types, which repeat what other block editors need. I want both editors to hold their state in one common shape, with the chosen item under the same field name. Tests and screens should reach either editor the same way, and behaviour must not change.

Today the line editor declares its own `LineEditorState` with `current_line` (1..usable_city_lines(), 0 for none chosen) and `page_item` (1..6, 0 ends the editor). `reset_line_editor` assigns a fresh one. The port editor has a parallel record whose field is `port_editor.current_port`. The line editor's source file also defines `LineRow`, `LinePage`, `row_topic` and `page_topics`, plus the `value_column` and `unit_column` constants. Each of these describes the same idea: a sixteen-row, one-column page over a 256-byte block, where F10 on row r shows topic r + `number_base`, but only for rows up to `topic_rows`. Its `BlockChoice` is built from `&line_editor.current_line`, `line_block` and `line_switch_keys`.

The two editors do the same job on different blocks, so the duplication is the real problem; the field names just make it visible. I plan to put one state type and one row-page type in a shared `editors/block_editor.h`. Both `line_editor` and `port_editor` become instances of that state type, and the line pages become instances of the shared page type. The line editor's `BlockChoice` then takes `usable_city_lines` instead of `line_switch_keys`. Probably the shared code derives the switch keys (Down, PgDn, End, PgUp, Home) from the count, but I still need to check that the shared code really does this. The `link/link_screens.h` include gives way to `toolkit/number_prompt.h`.

I considered keeping each editor's struct and only renaming the fields. That would give the tests a uniform name, but the page types and topic helpers would stay duplicated, and the next block editor would copy them again. One shared type also means `reset_line_editor` keeps its meaning: default construction should still give no item chosen and the first page item. I'll confirm the shared defaults are 0 and 1.

The edge cases are the existing ones, and the tests should keep pinning them. With `first_line_port` at 126, only two lines are usable and `line_block(2)` is 0xFF00. End from line 1 must land on 2. Typing '3' at the line prompt must be refused, leaving the field blank and `current` at 0. The general-call-groups page must leave `current` at 2. Switching among lines 4, 3, 1 and the count must still stay within 1 and `usable_city_lines()`. Help registration over the four line pages must list the same topics, including the codes page, which has only two topic rows.

Everything that names the old fields has to follow: the city line tests, the port call page tests, the silent-station sweep, and the catalogue screen test. In each, `current_line` and `current_port` become `current`; the expected values stay the same. The tests then pin that the rename is pure: the same screens, the same help topics (#150, #164, #65) and the same image bytes after editing, such as 75 at offset 0x10 of line 1's block.